The fuzz targets that feed bytes to file-based readers each carry their own copy of the same code. One copy writes the input to a scratch file, and another helper reads a file back for a byte-for-byte round-trip comparison. The table-of-contents target and the web-links target both duplicate this. Move the shared behaviour into the common fuzz support so the targets stay short and consistent, with no change to what they check.

Today the table-of-contents target defines a local `Bytes` helper in an anonymous namespace. It reads a file with QFile and returns an empty QByteArray when the file cannot be opened. The target also opens the scratch input with WriteOnly | Truncate, writes `in.RestBytes()`, and returns 0 if the open fails. The web-links target repeats both pieces. Its only difference is an optional `[WebLinks]` header, written first when the first input byte is odd. This shared file handling belongs in the common support header, next to `ScratchPath`.

I'll add two inline functions to that header. `FileBytes` reads a whole file and keeps the empty-on-failure result. `WriteScratchFile` takes a path, a head and the payload, and returns false when the file can't be opened. The head parameter lets the web-links target pass its optional prefix, so one signature serves both targets. The table-of-contents target just passes an empty head. It no longer needs `<QFile>` or its anonymous namespace, and the header now includes `<QFile>` itself.

Behaviour has to stay the same. The byte is consumed before the write, as it is now, so the fuzz input layout is unchanged. A failed open still makes the target return 0. The "changed on its second write" comparisons keep reading both files the same way.